The list-search module exposes its working state (search mode, caret position, and the in-completion and completion-allowed flags) as plain public fields, and anyone holding the module can write to them. Tests already do this, setting the caret position to made-up values the typing logic could never produce. That makes the module's invariants unenforceable and lets tests check conditions that cannot really happen. The state should be readable from outside but change only through the module's own key, focus and change handling. Tests should reach each state the way a user would.

Today the tests read `SearchMode`, `CaretPos`, `InCompletion` and `CompletionAllowed` straight off the module returned by `w->listSearch()`, and off a `LISTSRCH1::Module` built by hand from a text box, a list box and two multi-line boxes. Most of this is reading, which is fine. Two places write, though. `focusSelectsTheWholeSearchText` sets `CaretPos = 3` after clicking "STOS", and the list-reload test sets `CaretPos = 7` after clearing the list. In both, the value is staged to prove that some handler resets the caret to 0. It is not a state that typing leads to.

The cause is that the state is a bag of public members, so nothing separates what the module owns from what a caller may poke. I want the fields gathered behind one read-only accessor that hands back the state as a whole. Callers can still inspect every field under its existing name and type: `qint16` for mode and caret, the module's `False` for the flags. Only the module's own slots can change them. The alternative the code suggests is one getter per field. That scatters four accessors for no gain, and it makes a later field one more method to add. Handing out a const view of the grouped state keeps the comparisons almost word for word the same.

The two writing tests then have to reach a non-zero caret honestly. For the reload test, I type "JN" into the search box and assert the caret is non-zero before clearing and refilling the list, then assert it is 0 afterwards. For the focus test, I split it in two. First I type "ST", assert the caret is non-zero, tab to the list without pressing a key there, and tab back. The whole text should then be selected, the caret should be back at 0, and the mode should still be `TypingMode`. The second half is the old case: click "STOS", focus the box, and expect "STOS" selected, caret 0 and `ListMode`. The first half covers a path the old poke never exercised. Whether typing "ST" really completes to something longer probably depends on the key table, so I assert only that the caret moved, not where.

Edge cases to keep pinned. The hand-built module must start with every field at zero or `False`. A fresh `frmListSearch::instance()` after unloading must also start at 0, so state cannot leak between windows. A key pressed on a box already at `forms::TextBox::MaxLength` must leave the 16-bit caret at 32767 rather than wrap. Nothing acts before the first key press: the mode is still 0 after the list index changes. All of these only read, so they move over unchanged apart from the accessor.

Outside the tests, the module's declaration has to move the four fields into a struct returned by const reference, with the handlers writing the member internally. I still need to check every other place in the project that assigns these fields, probably only inside the module's own implementation. I also need to check whether `frmListSearch::listSearch()` returns a non-const reference. That is not needed here, since the tests call `CompleteSearchText`, `ShowInstruction` and `NoteSearchKeyDown` only on the hand-built module, not through `listSearch()`.

The tests should pin down three things: every state a test asserts is reached through real key, click or focus events; focus returning to the search box resets the caret and selects everything; and the mode that was active before leaving is kept, typing or list.